A quarter turn of a colour picture holds the whole picture at three bytes a pixel whenever no grey conversion is supplied. That triples the memory held and forces a slow pixel-by-pixel transpose. Errors raised while turning also do not say which picture they concern. A quarter turn should always hold one byte a pixel and hand out greys for colour input, and its errors should name their source.

Today `TurnRows` takes an optional `GreyMaker`. With none, a quarter turn of colour rows sets `m_out` to 3 and hands out Bytes3. `hold` then needs the generic `bandToColumns` template instead of the one-byte `bandToRun`, which uses the SSE2 16 x 16 transpose. The three-byte form only exists because a later stage could still need the colours, probably sizing placed after the turn. If sizing runs first, nothing after the turn needs colours. The reducer's greys can then always be made as rows arrive, so I make `greys` a required argument. That leaves `m_out` as 1 with greys and `m_in` otherwise, and lets `bandToColumns` go, with `bandToRun`'s comment taking over its description. I prefer this to keeping the Bytes3 path as a fallback: that path is the slow, memory-heavy one, and keeping it invites callers to hit it.

Palette indices still pass through as they are, because `m_greys` is only kept when the turn is across and the form is colour. Half turns and flips still stream in the inner form. I also add a `name` argument so that errors can say which picture failed. Every caller must now pass a grey maker and a name, and the sizing order in the pipeline needs a look. Tests should check that a quarter-turned colour picture comes out as Greys, and that a picture sized to the turned size still matches.